Tests and benchmarks create machines by spelling out `std::make_unique<Machine>(...)` and holding them as `std::unique_ptr<Machine>`, so every test depends on how a Machine is constructed and owned. Tests should get machines one uniform way, so construction and ownership can change in one place instead of across the whole suite.

Right now each fixture, including the key-press fixture here, holds a `std::unique_ptr<Machine>` built with `std::make_unique<Machine>`. Some pass nothing and some pass `(nullptr, nullptr, clock)`. The other test files, helpers such as `makeQuietMachine`, `restoredMachine` and `machineWith`, and the benchmark that builds the whole board all repeat the same pattern. I want a `makeMachine` factory returning a `MachineHandle`, with the same two call shapes, so a test never names the smart pointer or the constructor. The handle still needs `->` and `*`, so bodies like `machine->chip` and `Machine& m = *machine` stay as they are. Elsewhere, direct reads and writes of `instructionObserver` move to `setInstructionObserver` and `currentInstructionObserver`, probably because the field stops being public.

In this file, `clock` must stay declared before `machine`, and `standingEvents` after it, so that member initialisation order still hands a live clock to the machine and reads the queue once the machine exists. Helpers that return a machine need the new return type. The existing tests are the check: the queue-size baselines and the key-press event names must come out unchanged.